When a make runs copies in the background and one copy cannot be written, the make stops, but later copies may already have overwritten their old files. The images folder then differs from what a one-at-a-time make would leave. A failed make should leave every copy after the failing one as it was.

Today makeCopyUnlessRecorded always has makeCopy write straight to job.destination. It then stamps and hashes that file for the record entry. The background workers in PictureWork call it as soon as a copy is submitted. Copies that come after a failing one in order can therefore finish and replace their destinations before the failure is reported. An in-place make never reaches those copies. The fix I want is for the worker to write to a temporary beside the destination and for the caller to move it into place in order. To support that, I give makeCopyUnlessRecorded an optional writeTo path, defaulting to empty, which means job.destination. The copy stamp and hash are taken from the file at writeTo. The reuse check still compares against job.destination, because that is what the previous record describes.

Stamping writeTo raises an edge case. After the rename, the stamp may no longer match the placed file. So putInPlace has to restamp copyStamp from the destination. The header comment should say which file the stamp describes. The source-changed check stays on job.source. Other callers keep their behaviour through the default argument. The test should build the same images folder, the same names and the same bytes, with four runs as with an in-place make, including when one picture fails.